When a plug-in's settings dialog reports changed defaults, the host saves them to the plug-in's own .cfg file. If a value is something the file cannot hold, such as text containing a line break, nothing tells the user. The host only reports an error when saving throws. A refused value is quietly dropped, and the user believes the defaults were saved. The user should get the usual "An error occured while saving the settings of the … plugin" message, together with a reason saying the store refused a value.

Today the ZVS_CHANGED branch of PluginSettingsBtnClick calls PluginSettings->Save(skSettings, key) inside a try block and shows an error box only from the catch. Save returns a bool, though, and the plug-in settings tests make clear that a text the file refuses makes Save return false. The other values are still written, and the refused one ends up absent. The return value is ignored, so that failure never reaches the user. The store does not throw here, it just declines, so the catch alone cannot notice it.

I want a single place that turns both outcomes into one message. I'll pull the save into a small helper in the dialog's anonymous namespace. On false the reason is a fixed sentence, "The settings store refused a value.", and on an exception the reason is the exception message. Both then feed the same box text. Inlining a second ShowMessageBoxOwned next to the catch would duplicate the wording. The registry store keeps such texts, so this only bites when settings live in the file.

For tests, I'll add a dialog test in which the fixture plug-in, steered by an environment variable, writes a note containing "\r\n" and answers ZVS_CHANGED. The test then checks the exact box text, including the plug-in name A and the new reason. The existing test that stores defaults through Save should now also expect true, so that a silent refusal can't hide there either.